Every picture file written through the GDI byte-writing helper is forced to disk with fsync before it is renamed into place. That includes the zoom's scratch file "tmp.bmt", which is written only to be read back at once, so each zoom pays for a disk flush it does not need. Scratch pictures should still replace the target whole, never showing half a file while the system runs, but without waiting on the disk.

Today Rewrite::Commit either commits in place, when targetFd_ is set, or commits by rename. On the rename path, MakeDurable applies the mode, or the existing file's mode found by stat, then always calls fsync before PutInPlace renames the temporary over the target. WriteFileBytes calls plain Commit(), so every picture pays for the fsync. The rename alone already gives readers the old file or all of the new one while the system runs. The fsync only matters for surviving a crash, and a scratch picture does not need that.

I want the caller to choose, not the file path, so I'll add a Sync setting with kToDisk and kNone. Commit takes it, defaulting to kToDisk so existing callers keep full durability. It goes through CommitByRename into MakeDurable, which skips fsync for kNone but still applies the mode. The in-place path ignores it: there the journal is what makes a rewrite whole, so it keeps syncing. Finish, used for batched files, always passes kToDisk.

On the GDI side, both WriteFileBytes forms share one helper that checks IsOpen, writes, and commits with kNone. The new streaming form takes a producer and writes in 256 KiB pieces. It fails on a negative count or one larger than the buffer, and stops at zero. Tests should check that kNone still renames atomically and keeps the mode, that the default still syncs, and that the producer's error cases fail without touching the target.